The map editor shows a map's grid, objects and trigger bytes. The values that belong with a map live in other tables: its music, NPC ids, chest contents, exits and the world's entrances. Today the user has to switch to the Table Editor to change them. These values should be shown and editable beside the map. They should save with the map's own Save, exactly as the Table Editor would store them, and count toward undo and the "changed" state.

GridEdit already holds pending edits besides the painted cells: trigger bytes in triggers_, NPC moves and a start move. changed() looks at all of them, and save() writes trigger bytes and then clears every pending set once stored_ takes the new cells. Table values have no place in this model. So I'll add a map keyed by field definition pointer and record. fieldValue() returns the pending value, or reads the ROM through tables::readValue. save() writes each pending value with tables::storeValue, the same call the Table Editor uses, so the bytes come out identical. Keying on the FieldDefinition pointer means the loaded table set has to outlive the edit, which it probably does.

setFieldValue clamps the value to the field's lowest and highest. If the clamped value equals what the ROM holds, it erases the entry, so setting the stored value back does not count as a change. changed() must then also check fields_, and save() must clear it. The test should check these things. Setting the stored value leaves changed() false. Setting a chest's contents and the music changes exactly those two bytes on save. Afterwards changed() is false again.